Reading a written stick back to verify it is slower than it needs to be. Each piece is read and then hashed, and the stick sits idle while every piece is hashed. On a stick that reads around 60 MiB/s, that idle time is about a sixth of the whole read-back. The next piece should be read while the previous one is hashed.

Also, when verification fails, the error box gives only the technical reason. The operator is not told what this means for the stick in their hand: it may be counterfeit or failing, and should not be used.

Today `VerifyWrittenFiles` allocates one buffer of `kReadBuffer` bytes. For each file it makes a fresh `Sha256` and loops: read into the buffer, stop on zero bytes, call `hash.update` on what was read, then advance the size and progress counters. Reading and hashing take turns on one thread, so the device is never being read while the CPU hashes. The fix is to overlap the two. Stream ordering must still be exact, because SHA-256 is sequential.

I will add a small helper class in the anonymous namespace that owns one `Sha256` and one worker thread. `add(span)` waits until the worker is idle, hands it the span and returns at once. `finish()` waits for idle, then returns the digest and starts the hash over. I am not using a general queue or thread pool. With one pending slot and two buffers that alternate, memory stays at two buffers and there is never more than one piece in flight. That is all the overlap a read-bound loop can use. The caller keeps an index `next`, reads into `buffers[next]`, passes that span to `add`, and flips the index.

Buffer reuse is the subtle part, so I want to be sure it holds. After `add(A)` in buffer 0 returns, the caller reads B into buffer 1 while A is hashed. `add(B)` blocks until A is done. Only then is buffer 0 read into again. So a buffer is never overwritten while the worker still holds it. An empty span marks the idle state, so a zero-length piece must never be handed over. The loop already breaks on `n == 0` before calling `add`, so that holds. The worker must copy the span out and drop the lock while it hashes, otherwise the read could not overlap.

Early returns need care. A read error, a cancelled progress callback, or a mismatch can leave the function mid-file. The destructor sets `stop_`, notifies, and joins. The buffers are declared before the helper, so the helper is destroyed first and the thread is joined before the buffers are freed. If it is mid-update, the join waits for that update to finish. The thread member is declared last so that it starts only after the mutex, condition variable and hash exist. A leftover partial hash after an error does not matter, because the function returns. Between files, the per-file `Sha256` goes away, and the digest comparison must call the helper's `finish()` instead. I still need to check that `Sha256::finish` really resets its state, since the helper relies on that to start over.

The second part is the message. `VerifyWorker` shows `ErrorBox(reason)`. I will append a newline and a shared constant, `kVerifyFailedAdvice`, declared in the header. It says the stick may be counterfeit or failing and must not be used. `ticket.fail` keeps the bare reason, so logs stay terse. Putting the constant in the header lets tests compare against it rather than duplicate the text.

Tests should pin down three things. First, the failing-stick cases should expect exactly the reason, a newline, and the advice, shown with the error icon. Second, on failure nothing in the view log should record a completion dialog or a sound. Third, the existing lossy-stick cases still have to fail with result 1, which shows that the threaded hash gives the same digests and still catches data loss. The threading itself is best covered by those same content checks over multi-buffer files, so that the piece ordering across the two buffers is exercised.